The frame-stats line mixes wall-clock times, so waiting for the rasteriser or the X server looks like work. The figures don't add up to what the process actually spends. Report per-frame costs as CPU time, so the breakdown explains where the process's CPU goes.

Today OnFrameDue measures the whole idle turn with g_get_monotonic_time and passes that wall-clock span to FrameStats::TurnDone. The presenter's Stopwatch also uses the monotonic clock, and it times a glFinish as finishDrawing. The stats line then reports "turn = pose+draw + read-back + shape + put". Every term counts blocking. Only the process CPU figure at the end is real work, so the breakdown and the CPU total don't reconcile.

I'll make the process CPU per frame the headline total. Posing and drawing becomes that total minus the front's own read-back, shape and put. To make the subtraction meaningful, the Stopwatch has to read CLOCK_THREAD_CPUTIME_ID, so waits inside those phases don't count. Its construction moves after WaitUntilFree, and glFinish and finishDrawing go, along with turnUs, turns_ and the start timestamp in OnFrameDue. Probably other callers of TurnDone or readers of finishDrawing need a check.

The first-turn and interval logic stay as they are. A test should check that the printed parts sum to the total.